The password change notification does not behave like the designed dialog. It opens straight onto three password fields. It never checks the typed current password against the stored one. A failed change just drops back with a vague line. Showing the mismatch error can recurse until it crashes.

It should first show the warning and a "Change Password" button, and only then ask for the passwords. It should flag a wrong current password or a mismatched confirmation next to the field. It should block closing while the request is pending, and report success or the service's error and code. All of this must survive a language switch.

Today the constructor builds everything by hand. It puts a message label, a QFormLayout with three password fields and their labels, an error label, and a button box holding an accept button plus a Close button. Editing any field runs fieldsEdited, which enables the change button only when all fields are filled and the new and confirm texts match. changeClicked stashes the new password in m_pendingPassword and emits sendCredentials. passwordChangeResult either stores the new password or falls back to ExpiryWarning with an error line. showError has a real defect: its Mismatch case calls showError(Mismatch) again, so it recurses without end. retranslate also re-enters showError with whatever kind was stored last. Nothing compares the typed current password with the stored credentials.

I want the dialog to follow the designed form from the generated Ui::passwordChange. I set it up on a content widget and keep small accessors for the message label, the three fields, the two warning labels, the input area and the Ok/Cancel buttons, so tests and callers don't reach into the form. The flow becomes an explicit state machine in setState.
- ExpiryWarning hides the input area and labels Ok as "Change Password".
- Expired inserts the input area into mainLayout and labels Ok "OK".
- Changing shows "Sending request, please wait..." and disables both buttons.
- Changed hides Cancel and labels Ok "Close".

okClicked moves from the warning to the input stage. From the input stage it checks the old password against m_credentials.getCredentials(m_type), then checks that the new and confirm fields match. It shows only the relevant warning label and puts a red border on the offending field. I'm dropping the live enable/disable approach: the design uses click-time checks with inline warnings, and the return-key chain between fields feeds the same path.

The message text needs care. Texts from the caller (service texts) must stay exactly as sent, whatever the language. Our own texts (prompt, sending, success, failure) must follow the language. So I record which kind of message is showing, with CallerText as its own kind. On LanguageChange I call retranslateUi and reset the title. The QDialogButtonBox puts its standard Ok/Cancel texts back on the same event, so re-applying the state texts right away would be overwritten. I queue retranslateState instead. It re-runs setState for the current state, then either restores the caller's text it saved or re-renders our own message.

Edge cases matter here. passwordChangeResult must be ignored unless the state is Changing, so an answer to another window's request never stores a password typed here. canClose returns false while Changing, so the dialog can't vanish mid-request. On failure I keep the XsiErrorInfo, go to Changed and show the error message with its code rather than silently returning to input. On success I build a record with the stored username and the confirmed new password, then emit saveCredentials. Because passwordChangeResult now reads the current field rather than a stashed copy, m_pendingPassword goes away.

The constructor changes from a parent widget to an alwaysOnTop flag, and the window becomes an application-modal, non-resizable top-level. Every place that creates this dialog needs a look and an update, including the i18n test.

The test should seed stored credentials, then check the Spanish flow. That means the "Change Password" button text, the input prompt after the first click, and the old-password warning text. After a successful result it should check the Changed state, the success message and "Close". After switching back to English, it should check that "Close", the success text and the warning text are translated. It should also check that the expired window shows "OK" while its service text stays as sent.